Our dynamic library wrapper can only load a file by path: a bare name like "libfoo.so" is deliberately turned into "./libfoo.so". That blocks loading optional helper libraries the user has installed system-wide. We need a way to load a library by name wherever the system's loader would normally find it, while plug-in loading keeps its current strict behaviour.

Right now DynamicLibrary::open closes any current handle. If the path has no "/", it prefixes "./" so that dlopen loads the file the caller means instead of searching the system's library path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror text through the optional error pointer. The protection is correct for plug-ins, but it makes a search-path load impossible: any bare name becomes a path relative to the current directory. Adding a flag to open() would blur that guarantee at every call site, so I prefer a separate public entry point that passes the name to dlopen unchanged.

To avoid duplicating the close/dlerror/dlopen/error-reporting sequence, I move it into one private load() helper. open() keeps the "./" rewrite and calls it; the new entry point calls it directly. Tests should check that open() still rewrites bare names, that the new call finds a library through the loader's normal search, and that a previously open handle is closed either way.